The first row of the vocational families view, the one that goes back to the groups, uses an icon index one past the end of the main window's family image list, so it has no picture of its own. It needs a real back-arrow picture in that list, and it must not count as any family.

Right now the family image list holds 43 icons, so the valid indices run from 0 to 42. The back row of a group's view still gets icon 43, as the existing check on v.filas[0].icono shows. That index points past the end of the list, which is why the row has no proper picture. Rather than moving the back row onto an existing family icon, which would make it look like a family, I am growing the list to 44 and giving the last place to the back arrow, named kIconoVolver. The image resource itself probably needs the extra picture too. I still need to check that the code filling the list loads exactly kNumIconosFamilia entries.

The test should pin two things. First, every row's icon in the view is below kNumIconosFamilia, and the failure message should print the row's texto. Second, FamiliaDeIcono maps the back row's icon to 0, meaning no family. I still need to check that FamiliaDeIcono handles 43 that way now that the index is in range.